The native Vulkan baseline benchmark measures transfer bandwidth, pipelined call cost and round-trip latency, but it does not measure how long it takes to create a compute pipeline. We already benchmark pipeline creation on our side from a specialized compute shader, so without a raw-Vulkan figure we cannot tell whether our overhead there is reasonable. The baseline should report a median pipeline-creation time in microseconds for that same shader, with the same specialization constants, a warm pipeline cache and the same warmup as the Python bench. It should read the SPIR-V path and the iteration count from options.

Today the Baseline class loads the saxpy module and builds a ring of command slots. main prints one JSON object with upload_gbps, download_gbps, pipelined_us, round_trip_us and later fields. None of it exercises pipeline construction. The comparison we want is against whatever our runtime does when it builds a pipeline from bench/specialized.comp. So the baseline has to do the equivalent minimal work in plain Vulkan and time it with the medianTime helper already used elsewhere.

I need to decide what counts as "creating a pipeline". A runtime building a pipeline from an already-loaded module typically creates a descriptor set layout, a pipeline layout and the compute pipeline, then destroys them. I'll create and destroy all three in each iteration, because measuring only vkCreateComputePipelines would flatter the native side. The shader module and the pipeline cache are created once and kept. Loading the module is a one-time cost, and a warm cache matches a runtime that has already seen the pipeline. I'll put these into a small SpecializedPipelines struct holding the raii module and cache, with a const create(gpu) method. The raii objects inside create() are locals, so they get destroyed at scope exit within the timed region, which is exactly what I want.

The specialization data must match the shader's three constants: IDs 0 and 1 are uint32 for workgroup width and tile, and ID 2 is a float scale. I'll describe them with a plain Specialization struct and build the map entries with offsetof, which needs cstddef, so padding or layout never silently skews the offsets. The values 64, 64 and 2.0f should match what the Python side passes; that still needs a look at bench/bench.py and the shader to confirm. The binding, the entries and the data can be function-local statics, because they never change and we don't want their construction inside the timed loop. The binding is a single storage buffer at binding 0 for the compute stage, which is probably what the shader declares; I'll verify that too.

Warmup is fixed at four iterations to mirror bench.py; I'll name it PIPELINE_WARMUP and note where it comes from. The timed count comes from options.count("pipelines"), and the SPIR-V path from options.text("specialized-spv"). The invoking script has to pass both arguments, so the runner that launches the baseline, and probably whatever parses its JSON, needs the matching update. Those sit outside this file.

Ordering matters. The large upload and download tests allocate and free big buffers, and afterwards allocator and heap state could inflate creation times. So pipeline_us goes first in the JSON and is measured first; C++ evaluates the chained << operands left to right since C++17, so the measurement order follows the textual order. I'll leave a comment explaining why it comes first so nobody reorders it.

To check the result, I'd run the baseline with validation layers on and confirm that pipeline_us appears, is positive and is stable across runs. Validation should raise no complaints about the specialization map, which would catch a mismatched offset or size. A zero or missing "pipelines" count should be handled however medianTime already handles it for the other measurements.